Several test files each define their own copy of the same helper that asks the shell whether the program's tray icon exists. The copies can drift apart, and new tests would need yet another copy. The check should live in one shared place that every test uses.

This test file defines a local TrayIconExists(HWND). It sends NIM_MODIFY with kTrayIconId for the given window and reads success as meaning the icon exists. Another tray test file has an almost identical copy. The shared window_checks support module already holds related probes such as IsTopmost. Moving the function there, with shellapi.h included in that module, gives one definition. I am choosing a shared module over a common header-only inline because window_checks is already where tests look for window state queries.

In this file I remove the local definition and include support/window_checks.h. Every call site keeps the same name and argument, so nothing else here has to change. The signature in the shared module matches. I should make sure the header declares TrayIconExists, and that no other file's anonymous-namespace copy now clashes with the shared declaration. The existing tray tests already cover the behavior, so no new test is needed.